The main XML document header defines the exception class and declares all the text-escaping helpers itself. That makes it a catch-all. Code that only needs to escape or unescape text, or to catch the error type, has to pull in the whole document/element API. I want the exception type and the escaping helpers to be usable on their own. Existing users of this header should keep compiling unchanged.

Right now this header defines CXmlDocException inline, with a message constructor and GetMessage. It also declares IsXmlForbiddenChar, EscapeXmlText, UnescapeXmlText, GetEscapedXmlText and GetUnescapedXmlText next to CXmlDoc, CXmlElem and WriteXmlElement. A reader component, which new tests show as tree_reader.h tested alongside xml_doc.h, probably wants the exception type and the escaping helpers without depending on the full document classes. So I'll move each group into its own small header, xml_doc/xml_doc_exception.h and xml_doc/xml_escape.h. This header will include both, so every current includer still sees the same names. I prefer that to forward declarations or splitting at call sites, because nothing downstream has to change.

The declarations, their defaults and their documentation comments have to move verbatim. That includes keep_control = false, the in-place single pass, the apostrophe staying as it is, and &amp;lt; unescaping only to &lt;. The matching definitions probably need to move too, or at least include the new header. I still need to check where they live now. Tests should confirm that escaping behaves the same and that error messages still come through GetMessage, for example the ReadXml messages the new reader tests check.